The freest-spot search for obstacle spawning is slower than it needs to be. Every candidate spot pays for the exact distance to the map rim, even though most spots are ruled out by a nearby shape first. I want the search faster, with results unchanged to the bit.

Today `clearanceAbove` returns early if the cheap rim bound, mapSize - max(|x|, |y|), is at or below `floor`. Otherwise it computes `world.mapSize - fm::hypot(x, y)` before any shape is tried. That hypot is wasted on every spot a shape then rejects, and that is most of them. I will start `c` at the smaller of the rim bound and an optional caller-supplied `rimAtMost`, defaulting to HUGE_VAL so existing callers keep working. The exact rim term then comes only after the shapes are through. Pruning against a larger `c` is still correct; it just lets a few more shapes compute their term. An early return still gives a value at or below `floor`.

At the end I return `rim >= c ? c : rim`. A NaN rim then still gives NaN, as it did when the rim came first. The header needs HUGE_VAL in scope, so I should check that `<cmath>` is included. Which callers can pass a useful `rimAtMost` still needs a look. A test should confirm that, above the floor, the result matches `clearanceAt` bit for bit; that rejected spots return at or below the floor; and that NaN behaves as before.